Two render-state tests set up the same 2D projection by hand, each repeating six lines: a 64 by 64 viewport, an orthographic projection in pixel coordinates, and an identity model-view. The copies can drift apart, and the repetition makes the tests harder to read. The wanted outcome is one shared setup that both tests use, with no change in behaviour. This is a pure cleanup of the test code.

Right now StartUpStateKeepsScreenQuadsAndSetsTheMaterial and StretchedQuadIsThePlainQuadsPicture each build the same state inline. They call glViewport(0, 0, 64, 64), switch to GL_PROJECTION, load identity, apply glOrtho(0, 64, 0, 64, -1, 1), then switch back to GL_MODELVIEW and load identity. After that, each test disables its own set of capabilities, and those sets differ. Only the matrix and viewport block is truly identical. A tweak to one copy would quietly leave the other behind.

I plan to put a small free function, Ortho64, in the anonymous namespace next to the fixture, with a comment saying what it sets up. It holds exactly those six calls and nothing else. The glDisable calls stay in each test, because they differ and belong to what each test is checking. I could make it a fixture method or give it size parameters, but every caller uses 64, and the function needs no fixture state. A plain fixed-size helper is the simplest choice. Its order matters: it has to leave GL_MODELVIEW as the current matrix mode, as both inline copies do, so later matrix calls in the tests behave as they did before.

No production code changes. A similar cleanup in the post-processing test folds its two repeated pairs of blur passes into a loop, so this fits a wider tidy-up of repetition in the tests. The check here is that both tests still pass unchanged. Their assertions stay exactly as they are, so a pass shows the helper reproduces the old state.